This source file has drifted from the project's formatting style. Its includes are out of order, one long error-message expression wraps awkwardly, its switch statements put whole cases on single lines, a nested conditional runs past the column limit, and there is a stray double blank line. The same drift shows up in other files. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour. A clean formatter run can then be relied on, and later reviews show only real changes instead of layout noise.

The file works, but its layout does not match what the formatter produces. The include block lists the messages header, with its note that its texts are frozen, ahead of the panic header, and the once header sits ahead of object_text, so the block is not sorted. In cast_error the TypeError text is built across two lines and the continuation is indented to the first string rather than to the argument list. The switch in surrogate_error packs each case, its call and its break onto one line. width_of's nested ternary is a single long line. Before extract_max_flex there are two blank lines where one should be. All of this reads like hand edits made without running the formatter.

I plan to run the formatter over the whole tree rather than hand-fix this one file. That makes the result reproducible, and the same drift exists in the Text class, the candidate index planner, the test helpers, the baselines module and the chunk runner. The other option the code suggests is loosening the style, for example allowing short case labels, so that the compact switches stay as they are. I would rather keep one consistent rule. Turning formatting off around these blocks would just hide the drift again.

Reordering includes is the one edit that is not purely cosmetic. Moving the messages header after the panic header is only harmless if each header stands on its own, so I need to confirm the build still compiles. The frozen-texts comment must stay attached to its include, and the literal message text in cast_error must come out byte for byte unchanged, because those strings are frozen. Macro pairs such as Py_BEGIN_ALLOW_THREADS in other files are not understood by the formatter, so their reflowed layout still needs a look. For testing, the build and the existing suite should pass unchanged, error messages should read exactly as before, and a second formatter run over the tree should produce no further changes.